The test helper that extracts archives with outside readers (lhasa, 7zz, bsdtar, unar, and our own reader) cannot drive jlha, which installs as `lha`. Archives we write should also be checked against jlha, so that we know another widely used LHA implementation reads them. The helper's notes should record jlha's quirks, so that tests account for them.

Today `extractWith` picks arguments for each reader by program name. It has branches for lhasa, which runs in `dest` as its working directory, for 7zz, for bsdtar, and a final branch for the rest. A program named `lha` therefore ends up in that last branch, and jlha would be handed flags it does not understand. I am adding an `lha` branch that passes `xqfw=` joined to `dest`, followed by the absolute archive path. That uses jlha's own single-word command syntax: extract, quiet, force overwrite, and the output directory given through `w=`. This way I need no working-directory trick like lhasa's, and I leave the other readers' argument lists as they are.

jlha has quirks that tests must handle, so the header comment has to record them. It keeps only ASCII names as they are, so tests that use non-ASCII names must not expect jlha to round-trip them. It can also write a member short and still succeed. A clean exit therefore proves nothing, and any test that uses `lha` should compare the extracted bytes with the originals. The callers, probably a list of readers somewhere else, still need a look so that jlha is included and these two points are respected.